Every service file defines its own small anonymous-namespace wrapper around the shared logger: one for sending traces, one in the media service, one in the client, one in notification settings. They differ in names, defaults and argument types, so the same kind of log call looks different in each place. Replace these local copies with one project-wide way to log. Levels and the persist-or-not choice must stay exactly as they are, so no log output or saving changes.

In the send service, `sendingTrace` forwards to `ZVLogger::sharedLogger().log(text, 2, false)`. It is used for the "IMLib save msgId" line after the outgoing row is stored, and for the before/after lines around `core_.SendMessage`, which log only the payload byte count. The other services have near-copies of the same wrapper. `clientLog` is the odd one: its `save` parameter defaults to true. `notificationTrace` takes a `const char*` and converts it from Latin-1. I plan one shared helper that takes the text and a level and does not save unless told to. Each call site then passes its level, here 2, and opts into saving explicitly where it needs it. A single helper with a default is simpler than keeping four wrappers that drift apart.

The risky part is keeping behaviour identical. Every `clientLog` call that relied on the default true has to pass true explicitly. Calls that already passed false simply drop the argument. The send-service traces have to stay at level 2 and unsaved. The notification signatures become `QStringLiteral`, which holds the same ASCII text. I still need to check where the shared helper is declared and that this file includes that header, probably through the logger's header. A test should capture the logger's calls on a send and assert the three messages, level 2, save false, and that the payload text itself never appears in them.